Two test files each carry their own identical copy of a helper that lowers the process's file-size limit, so that writes fail even when the tests run as root. Keep one shared definition that both tests use, so the two cannot drift apart.

In this test file, an anonymous-namespace class lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. Its destructor puts back the old limit and the old signal handler. This makes writes fail even for root, who would otherwise bypass folder permissions. The page test defines the same class, word for word apart from its comment. I want one definition in a shared header that both tests include. That header has to supply signal.h and sys/resource.h itself, so this file can drop those includes and keep algorithm in its own group.

Other duplicated code is being pulled together in the same spirit, such as the long-paragraph search in the benchmarks. The class's behaviour must not change. The header needs to be reachable from both test targets, which still needs a look in the build files. The existing recovery and page tests that rely on failing writes are the check: they should still pass, and the limit should be restored once the helper goes out of scope.